The Windows-only tests for finding MT5 installations do not follow the project's formatting rules. Short helpers sit on one line, some lines run past the column limit, and trailing comments are padded far to the right. A formatter run over the tree leaves this file different from what is checked in, so the style stays inconsistent and any automated format check flags it. The wanted outcome is this file, and the sources and tests around it, in the project's standard format, with no change at all to what the tests check or how they behave.

This file tests `default_mt5_search_roots` and `find_mt5_installations` on Windows. The `touch` and `exe` helpers are each written on a single line. The `EXPECT_EQ` on the default roots and the `expected` vector in the depth test both run past the limit the formatter now enforces. The depth comments after the `touch` calls are aligned to a column well beyond the longest call. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is the project's formatting configuration. It probably no longer allows short function bodies on one line, and it wraps at a fixed column, probably 100, going by the longest lines it keeps. It also aligns trailing comments to the longest statement in the block instead of a hand-chosen column. So I bring the file to exactly the formatter's output. I make no stylistic choices of my own here.

I let the formatter drive the edit rather than rewrapping by hand. A hand-made version would likely differ in small ways, and the next format run would churn it again. This test file is probably compiled only on Windows, but formatting does not depend on the platform, so it goes in with the rest of the tree. The portable tests for the same function get the same treatment: split helper bodies, realigned depth comments, and a wrapped lambda. So does the search source file, where the long `CompareStringOrdinal` lambda, the duplicate check in `walk` and the `HOMEDRIVE`/`HOMEPATH` join get wrapped. The sim config tests change too, so the whole codebase stays consistent in one step.

The part that needs care is keeping content identical while lines move. The wide literals with `\u` escapes, such as the Polish and Japanese folder names and "Broker \u00e8", must be unchanged character for character. The order of entries in `expected` is what pins the case-insensitive NTFS-style ordering, so rewrapping must not reorder it. The parenthesised `std::vector<fs::path>` in the default-roots check has to keep its parentheses so the macro still sees two arguments. The depth comments must stay attached to the same `touch` calls, since they document which files lie within the depth rule.

No new test is needed because nothing about behaviour changes. The existing tests should pass exactly as before, and the expected paths and orderings are the same values. What pins this change down is the formatter itself: running it in check mode over these files should report no differences afterwards. A diff that ignores whitespace should show only the line breaks.